Some exporters write MD3 models whose frame records are 104 bytes long instead of the usual 56. The header's offsets still say where the tags and surfaces begin. Such a model should load exactly like the same model written with 56-byte frames: the same frame count and the same vertex and index data.

The test fixture builder Md3File lays out a model with frame records that are always 56 bytes. It puts the surfaces at 108 plus 56 times the frame count and zero-fills that many bytes. So nothing in the tests today covers a file whose frame block is a different size. I'll add a frameBytes parameter that drives both the surface offset and the padding, so the header stays consistent with the layout. Whether the loader honours the header's surface and tag offsets, or works them out from a fixed record size, still needs a look in the importer. If it computes them, it has to follow the header instead.

The test writes the same two surfaces over 3 frames twice, once with 104-byte records and once with the default, and loads both. The wide one must load and report frameCount 3. Its vertexData and indexData must equal the plain model's. Comparing against the plain load, rather than against hard-coded values, checks that the record size only changes where the surfaces are found.